The pattern-and-template helper that rules, validation, the event configuration view, tests and the fuzzer all rely on is called StringExtension. That name does not say what it does. It should go by a name that says it handles rule patterns and templates. Behaviour stays the same everywhere.

In EventConfigurationView, patternCompiles and cautionReason both call StringExtension::checkPattern, and the file includes its header. cautionReason first reports a compile failure's message and only then asks the configuration to validate. The helper actually compiles rule patterns, finds matches, scans placeholders and fills templates, so I am renaming it to RuleTemplate. Adding an alias for the old name would leave two names for one thing, so I am not doing that.

In this view the change is only the include and the two call sites. The cautionReason condition now fits on one line. The order of its checks and the messages it returns stay as they are. Every other user has to switch over as well: EventConfiguration::validate, CompiledRule::make, the fuzz harness, and the test, which is renamed to RuleTemplateTest. I should grep for any other references to StringExtension I have missed. The error-domain test should still compare against RuleTemplate::errorDomain. No behaviour changes, so the existing tests passing is the check that matters.